Scrolling through a large table and saving records one after another is slower than it should be. Every row shown on screen is read separately, and each save or delete does extra round trips to the database beyond the write itself. On top of that, the triggers that count writes make each write keep a statement journal, which currently lands in a temporary file for every row. Browsing and editing should feel quick on big tables. Whether a cursor keeps its loaded rows after its own write, or reloads when someone else wrote meanwhile, must not change.

Right now `Table::fetch` rebuilds its SELECT text on every call. It formats `selectColumns()`, the quoted `sqlName_` and `rowIdColumn()` into a fresh string, even though rows are fetched one by one as they come into view and the text only changes when the field definitions change. In `post()` and `remove()`, after writing and calling `db_->noteChange(sqlName_)`, the code queries `db_->changeState(sqlName_).rows` a second time to get the "after" count. Together with "before", that count probably decides whether this cursor may keep its loaded rows or has to reload because another writer slipped in.

For the SELECT, I'll build the string once into a member `fetchSql_` and reuse it. The text depends on `defs_` and `sqlName_`, so I'll clear it wherever those are reset: in `open()` after loading the definition, and in `adoptDefinition()` when the own fields are replaced. I still need to check whether `sqlName_` can change anywhere else, such as a rename path; any such place also has to clear the cache. I could cache a prepared statement instead, but that would reach into the backend, and caching the text is enough for this file.

For the count, the write counting is one per row, so I can compute "after" as `before + changes` instead of reading it back. The insert calls to `b.exec` don't report a row count yet, so I'll pass `&changes` to both INSERT forms. The update path already fills `changes` and sets it to 1 when there are no columns. For that no-columns case nothing is written, so "after" must equal "before". For `remove()`, `changes` is already available after the DELETE. `noteChange` stays, but I no longer read the state after it. I'm assuming `noteChange` doesn't itself add to `rows`; I need to confirm that, because if it did, the computed value would be off by one.

In the connection setup, `PRAGMA temp_store=MEMORY` goes into the startup list so the statement journal forced by the counting triggers stays in memory. If that pragma fails, the existing loop closes the database, the same as for the others.

Tests need to pin down a few things. After a definition change through `adoptDefinition`, or after reopening, `fetch` must return the new column set and not use stale SQL. Posting an insert, an update and a delete with no other writer must leave the cursor's rows in place without a reload. If another connection writes between "before" and our write, the cursor must still notice and reload. An update with no modified columns must behave exactly as before.